The platform File class has no way to report how much data has been read through it. Position tells where the cursor is, but seeks make it meaningless as a read total. Callers need a cumulative count of bytes delivered by reads, one that survives a move and behaves the same on Windows and POSIX.

File currently tracks only position_. Read advances it by the number of bytes ReadFile (or read, on POSIX) returns. Seek overwrites it, and Write probably moves it too. Because of that it cannot stand in for "bytes read." Deriving a total from Position at the call sites would break as soon as anyone seeks. So I want a separate uint64_t counter that only a successful Read touches. It should grow by exactly `got` in the same place position_ grows, and do nothing on the failure paths that return 0. On POSIX that means inside the retry loop, after the EINTR check, so a retried read is counted only once.

The counter needs a default of 0 in the header, an accessor next to Position, and handling in both the move constructor and move assignment. The moved-from object should reset to 0, just as position_ does, so state isn't duplicated. Tests should check that a seek followed by a read grows the total only by the bytes read, that a failed read leaves it alone, and that a move carries it over while zeroing the source.